The moments pass is slow on data written with few digits. Those datasets repeat the same values, so the same deviations from the mean come up again and again. Whenever a deviation's square, cube or fourth power cannot be settled by the fast pair arithmetic, the extended logarithm-and-exponential formula runs again, even if that exact deviation was handled moments before. Repeated deviations should reuse the earlier result within a pass. The powers must still match raiseTo bit for bit, including after one deviation's remembered result has been displaced by another's, and the fused-multiply-add speed-up must be kept.

Today RaisePowers234 builds double-double pairs for d², d³ and d⁴. It asks RoundsUniquely whether each pair rounds to a single double within a margin that grows with the power and with lnBound. Any power that fails falls back to a lambda. That lambda takes one logl of the magnitude, shared between the failing powers, and returns expl(n · log), which is raiseTo's own expression. The cube's sign is applied afterwards. The fallback has no memory, so every record of the moments pass whose deviation lands near a rounding boundary pays for logl and expl, even when the same deviation was just seen. Values with few digits repeat exactly, so their deviations x − mean repeat exactly too. That is where the cost sits.

I want a small per-pass memo keyed by the deviation's bits, consulted only on the slow path so the common fast case stays untouched. A direct-mapped table of 8192 entries, indexed by a multiplicative hash of the key, is enough. A collision simply overwrites the slot, and correctness never depends on a hit, because the stored powers were computed exactly for that key. Deviation zero returns early, and so does −0.0, since it compares equal. Neither ever reaches the fallback, so key 0 can mark an empty slot. The table is allocated on first slow need, so a pass that never misses the fast path allocates nothing.

The awkward part is the target_clones("fma", "default") attribute. I need two entry points: the plain RaisePowers234, and a memo-aware one. The natural refactor moves the body into a shared function taking the fallback as a callable. If that function stays a separate out-of-line copy, it is compiled only for the default target, and the FMA clone gains nothing. So the body becomes a template that is always inlined, with an `exact(d, powers, mask)` callback. Renormalize and RoundsUniquely get gnu::always_inline for the same reason. Both public functions carry the same clone attribute through a macro that expands to nothing off GCC/x86-64. Inside the member PowerMemo::Raise, the template's name is hidden by the member, so I call it as sumora::Raise. The helpers move inside the anonymous namespace.

Rather than calling the fallback per power, the fast checks set bits in a mask (1 for p2, 2 for p3, 4 for p4) and call the fallback once. CompleteExactly then takes logl of fabs(d) in long double and fills only the flagged powers. It negates the cube itself for negative d, because the fast path's sign flip has already been applied before the fallback runs. For the memo, the stored entry holds all three powers for that key. That is fine, since the fast parts are deterministic for the same d. On a hit the entry comes back whole.

Beyond this file, the header declares PowerMemo, non-copyable, holding a unique_ptr to the entries, with the constructor and destructor defined here. CalculateMoments creates one memo per pass and calls powersMet.Raise(x - mean) in place of RaisePowers234. Tests keep the ten-million random check against raiseTo. The shared assertion helper can take the computed powers as an argument, so it serves both paths.

A new test should draw deviations from a pool far larger than 8192, with two decimal places so values repeat. It should run enough lookups that slots are taken, evicted and refilled, and demand bit-for-bit equality with raiseTo throughout. It should also feed the memo 0.0, −0.0, tiny and huge values and infinity, which take the early exits. That pins down that an empty slot is never mistaken for a hit and that the cube's sign survives the memo.